The cp1251 conversion helpers live under the writer's own namespace (vt) and header name, although other parts of the project use them too. They should read as a shared utility, like the zp SHA-256 helper, so every user reaches them the same way.

Today the cp1251 routines (From_Utf8, To_Utf8, Fold_Case, Decode_Utf8, Encode_Utf8, Byte_Of and the case tests) sit in vt::cp1251 and are included as "cp1251.h". The callers spell them two ways: the tests write vt::cp1251:: in full, while data_folder and file_name, which are probably already inside vt, write bare cp1251::. The SHA-256 helper already follows a zp_ header prefix with a zp namespace. I want cp1251 to follow that same pattern so it no longer looks like it belongs to the writer.

Doing only a header rename or only a namespace rename leaves half of the mismatch in place, so I change both. I move the source to the zp_cp1251 name, switch its namespace to zp::cp1251, and have every caller include the new header and use the full zp::cp1251:: prefix. In this test the Set helper is the only caller. No behaviour changes. The existing Cp1251 conversion-and-case test is what should stay green. Other users I haven't updated yet still need a search and a build to catch.